In the page text boxes, a line that holds a glyph the box's font lacks, such as a superscript digit, is drawn from a taller fallback font. That line and the rest of its paragraph then sit further apart than other lines. Every line of every shipped text should be spaced evenly, at the height of the box's own font, so the text reads cleanly.

Today createControl builds the TextBox case as a plain QPlainTextEdit on its default document and layout. Qt sizes each line by the fonts actually used in it, so a fallback glyph that is taller than the box's font makes the line taller. QPlainTextEdit offers no fixed line height. The fix belongs in the document layout. I give the box its own QTextDocument, owned by the text edit, whose layout is the EvenLinesLayout subclass of QPlainTextDocumentLayout declared in the widgets header. That layout puts each baseline back on the grid of the box's font and makes each paragraph its line count times that height.

One catch: a document handed to setDocument keeps its own default font. It does not follow the box's font. So I copy text->font() into document->setDefaultFont. If the box's font changes later, the document probably has to be updated again, and that still needs a look.

The builder test should check that the document's default font family and point size match the defined font. A page test should check two things. First, that baselines in every shipped body text are spaced evenly at the plain-Latin pitch. Second, that a glyph from a fallback font keeps the line height.